Two test support headers each define their own log-collecting helper: LogLines in the toolkit fixture and LogCapture in the theme test support. They are near copies that differ only in their query methods. Tests should share one log capture helper so that fixing or extending it happens in one place.

Today the widget base test uses LogLines from the toolkit fixture. LogLines raises the Logger threshold to Debug, installs a sink that appends each message to a lines vector, and on destruction clears the sink and restores the threshold to Warning. It offers has(). The theme test support header has LogCapture, which does the same thing but offers count() instead. Keeping two copies invites drift, for example if one of them stops restoring the threshold.

I am moving the helper into its own log_capture.h under the LogCapture name and deleting both inline classes, which lets the fixture drop its logger include. In this file, that means including the new header and switching the alias and local variable to LogCapture. Any has() calls further down need to keep working. Either the shared class provides both has() and count(), or those calls move to count(), and I still need to check which. Where the include path should be "log_capture.h" versus "toolkit/log_capture.h" still needs a look.